When a level file fails to load, the error a level author sees may not say which line of the file caused it, so finding the faulty entry means guessing. The failure should name the offending line of the level file, counted from 1.

LoadLevelFile walks the lines of the level file in a loop. For each line it splits the items, looks up the Typ and, unless the Typ is TypDied, builds a sprite. If something on a line throws or fails, the message may not name that line, and nothing records how far the loader got. I want the scene to remember the line in progress. Then whoever catches the failure, such as RunReplay when a result is marked failed, can report it.

I'll set g.LoadingLine to i + 1 at the top of each pass, so lines count from 1. I'll set it back to 0 only after the loop completes. An error that escapes leaves the last line in place, and 0 keeps meaning "not inside the loader". The set must come before the TypDied continue so that skipped lines are counted too. Threading a line number into every error message is the other option, but it would touch each failure site.

The LevelScene field has to exist and start at 0. A test should load a level with a bad line and expect that line number, and a clean load should leave 0.